Several cache tests check a file's contents by copying the mapping's memory directly. Cached files now reach agents from reads of their descriptors, so these checks no longer look at what an agent actually receives. The tests should compare the bytes a file would really serve, through one shared way of reading them.

Today the file-context test builds a string from the mapping's const_data() and size(). It does this twice: once right after the first map(t0), and once after the unmap loop, where it checks that a held mapping outlives its release. The repository and cache tests use the same inline copy. With the serving path moving to reads of the descriptor, a raw memory copy no longer checks the bytes an agent gets. It may also rely on memory access the mapping should stop exposing, though that still needs a look. I will add one helper in the test support code that takes a mapping and returns the bytes it serves. The file-context, repository and cache recorder tests will all call it, so they agree on what "served" means and any change to that lives in one place. This file needs the new include and the two comparisons rewritten.

The second comparison matters most. After the idle release, the held mapping must still serve its full, unchanged contents, and the helper has to read through the mapping the test still holds, not through a fresh map(). The checks that keep this test's meaning stay as they are: the mapping is truthy, one mapping is shared by every map(t0), and mapped() reflects each release case.